When the program reads a FITS picture of real values (float or double), the pixels probably come out truncated rather than rounded. A picture of mean 100.5 then reads with a mean near 100, and a calibrated frame in electrons per second, whose values all lie below 1, turns silently into zeros and ones. Users should get properly rounded values. When a picture's values span so few units that whole numbers lose their information, the reader should say so once, with the range, and stay silent for ordinary pictures. This needs an end-to-end test that runs the real program.

The reader's own behaviour is covered by a unit test on the reading routine: rounding half away from zero, values beyond 32 bits held at the limits, NaN read as the lowest value, and the line reporting a picture of few units. That test no longer keeps the old "16 bits scaled" expectation of 1, which suggests the present reader truncates scaled and real values. What this file lacks is the same behaviour seen through the program itself. A user reads with "rdis" and looks at "psta", so that path has to show the rounding and the single warning, and the warning has to come next to the file that caused it.

I write three 200 by 200 pictures. The first is FLOAT_IMG, filled from a normal distribution of mean 100.5 and sigma 2 with a fixed seed of 17, so the run repeats. The second is FLOAT_IMG with 0.002*(i+j), which spans 0.004 to 0.8, the case of a frame in electrons per second. The third is DOUBLE_IMG with i+3j-400, whole numbers spread over hundreds of units. To write real values I give a function to the unit description, probably through a `real` member of `xovtest::FitsUnit`. Whether `write_fits` already honours such a member for float and double bitpix still needs a look.

The script sets box 1 to the whole frame with "boxe 1 1 200 1 200", reads each file into its own buffer, and runs "psta" on the first two. I pick the statistics line out with a regex that allows an optional "xov N>>" prompt in front, and I expect exactly two matches. For the Gaussian picture I compare the AVERAGE against 100.5 with a tolerance of 0.05, and against the mean I compute from the same samples with a tolerance of 0.02. Truncation would shift the average down by about half a unit, so both checks would catch it. Rounding a smooth distribution of sigma 2 adds almost no bias. It adds a variance near 1/12, which moves sigma only to about 2.02, so a tolerance of 0.1 on SIGMA is safe.

For the rate picture the checks are MAX 1 and MIN 0. No value reaches 1.5, and the upper part of the range rounds up to 1 instead of falling to 0 as it would under truncation. I leave the mean of that picture unchecked because it depends on where exactly the halves fall.

The warning text is pinned exactly: "  +++ values of the picture lie between 0.004 and 0.8 - rounded to whole numbers they lose their information". The bounds are the picture's true minimum and maximum, printed the way the unit test expects. I check that the phrase occurs exactly once in the whole output, so the Gaussian and counts pictures stay silent. A double picture of whole numbers over many units must not be reported just because it is real-valued. I also check with `in_order` that the line falls between "  ..Opening  rate.fits" and "  ..Opening  counts.fits", which ties it to the right file.

The test also needs `<functional>` and `<random>` included, and the header comment at the top of the file should mention float pictures rounded and pictures of few units reported. Two of the other files, one end-to-end and one unit, change alongside for skies of zero and below, but this file only needs the reading test.